The viewer loads its plug-in shared objects through Qt's library loader. Because Qt runs the dlopen and dlclose, the plug-ins' constructors and destructors, which start and stop their worker threads, run inside Qt code that ThreadSanitizer does not see. That makes thread-lifetime reports around plug-in load and unload noisy or misleading.

The viewer should load and unload plug-ins itself, so those constructors and destructors run in code the sanitizer can follow. Today's behaviour should stay the same. Bad files are still reported to stderr and skipped. A plug-in whose factory fails stays resident. Shutdown still unloads in reverse order.

Today `PluginSet::LoadFolder` wraps each `*.so` in a `QLibrary`. It calls `load()`, looks up `kGetIface2Symbol` with `resolve()`, and on a missing symbol calls `unload()` by hand. When `GetIface2` fails it deliberately leaves the library loaded. `Unload()` walks `plugins_` from the back and calls `library->unload()` on each entry before popping it. Every open and close runs inside QtCore, which is why ThreadSanitizer loses track of the plug-in threads that start and stop in the library constructors and destructors.

I'll use the project's own `platform::DynamicLibrary` instead. It is an RAII owner, so dropping the `unique_ptr` closes the library. The manual `unload()` on the missing-symbol path becomes redundant, and `Unload()` only needs `pop_back()`, which keeps the reverse order. The one case that must not close the library is the failed `GetIface2` path, where a half-built plug-in may still live in it. There I call `KeepLoaded()` before the pointer goes out of scope. I should check that `KeepLoaded()` really leaves the handle open when the object is destroyed.

`Load` takes a wide path and reports its error as a `std::wstring`. So the path goes through `Utf8ToWide`, and `Complain` now takes a wide reason and converts it back with `WideToUtf8`. The literal reasons become wide literals. The header swaps the `QLibrary` forward declaration for the new include and retypes `Loaded::library`. A test should pin down several things. A folder with a non-library `.so` is skipped with a message. A library without `GetIface2` is closed. One whose factory returns failure stays loaded. `Unload()` closes loaded plug-ins last-first, ideally checked under TSan with a plug-in that runs a thread.